Engine records are handled everywhere as untyped pointers. Any word can be read at any index of any record, so an entity pointer can be handed to code that expects a particle, or a camera word read from a panel, and nothing catches it. Call sites also repeat index constants and casts, which hides what each word holds. I want each kind of record (entity, particle, panel, camera, string, screen surface) reached in a way that allows only the words of that kind, under names that say what they hold. Misuse should fail at compile time, and callers should read clearly.

Today the records header offers `word` and `words`, which cast any `void*` to an array of 32-bit words and index into it, plus `stringText` and `setStringText` for the string record's text word. Callers pass `void*` around. In the demo code, `nudgeTilt`, `flipUpsideDown` and `distAhead` take `void* entity` and index it with `abi::entity::kTilt`, `kRoll`, `kAngles` and `kPosition`. `zoomIn` gets a `void*` from `engine.find(..., Kind::Object)` and reads `abi::camera::kZoomWord`. `explode` works the same way with particle words. The surface is handed out as a raw `const abi::Word*` and read through a local `surfaceInt` cast. Nothing ties a pointer to its kind, so passing a camera to an entity function compiles without complaint.

The fix is a small handle type per kind, each holding one pointer. I'll give every handle an explicit constructor from the raw pointer, so a `void*` never converts implicitly and one kind can't be assigned to another. Each handle gets `explicit operator bool` for the null case and `raw()` where the engine needs the pointer back, as `ent_remove` does. The four number-only kinds share one base, hidden in `detail`, whose `at`/`from` accessors are protected. Entity then offers only position, angles, tilt, roll and the three gene words. Particle offers life, velocity, function, flags, alpha and colour. Panel offers x, y and the move marker, and camera offers zoom. The accessors are const but return mutable references, because a handle is like a pointer: copying it doesn't copy the record. String gets its own class over `abi::Word`, since its text word is pointer-sized. Surface is read-only apart from the pixels, with typed accessors for the numbers and for the lock/unlock functions. I could keep the free functions and just rename the indices, but that leaves the kind confusion exactly where it is. Handles cost nothing at runtime and make the checking happen at compile time.

`Kind` has to move into this header so that panel, camera and string can carry a `kKind`. Then `EngineLink` gains a `find<Record>` template that looks the name up under the right kind and wraps the result. The link header includes the records header and loses its own `Kind` definition. The camera counts as `Kind::Object`. Entities and particles get no `kKind`, because the plug-in never looks them up by name, so `find<EntityRecord>` won't compile, which is what I want.

The callers need to change too. The demo functions take `EntityRecord` and `ParticleRecord`. `surfaceRecord()` becomes `surface()` returning the handle, and `surfaceInt` goes away. In the breeder, `showGenes` takes an entity handle and `entities_` holds handles. The removal loop clears each slot with `= {}` before calling `remove(entity.raw())`, which keeps the existing rule that a callback reentering during removal finds nothing. String reads go through something like `script_.string(...)`. The model name write goes through a string handle over `modelName_`, probably a `modelNameRecord()` helper; I still need to check that it points at the same storage passed to `ent_create`. Files that only used the old helpers can drop their include.

For edge cases, a default-constructed handle is null and every caller checks it before use, as each `void*` was checked before. `SurfaceRecord` takes a `const void*`, since the engine owns that record.

The tests should confirm that each accessor reaches the same word index as before: tilt, roll, genes, zoom, the particle flags and velocity, the panel position, the string text and the surface fields. They should also check that handles built from null test false and that the `find<>` template passes the right kind.